Render passes repeat the same boilerplate to bind a texture to a unit and point a sampler uniform at it. They also repeat the steps for alpha-blending a full-screen overlay texture over the current frame buffer. The final pass's ghost-silhouette overlay and scene composition do this by hand. We want that shared in the base render pass, so passes stay short and consistent and other screen effects can reuse it.

Right now FinalPass::Draw calls Bind on each texture and then SetParam for uScene, uBlur, uGlowMap and uLightBuffer, one pair per texture. For the ghost overlay it turns on SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending, uses the TexturedQuad program, binds mGhost on unit 0 to uDiffuse and draws a full-screen quad. I'm adding a static BindSampler to RenderPass, beside SetShadowParams, that binds the texture and sets the sampler. It assumes the program is already in use, which the header comment should say. I'm also adding a const BlendOverlay member. It has to be a member because it needs mGraphicsManager for SetBlend. It takes the textured-quad program and the overlay texture. FinalPass then loses its local kOverlayUnit, and the unit-0 choice moves into BlendOverlay.

BlendOverlay dereferences mGraphicsManager directly. The FinalPass code already does this, but other callers probably need a manager present too. The blend state stays enabled afterward, just as before. The render-pass source has to include Shapes.h. A test should check that the composed image and the ghost overlay look the same as before. The benchmark exercising the screen-effect passes could help catch any cost change.